The C++ sources for the S3 storage backend and its tests are wrapped at a narrow column limit. Signatures, test expectations and argument lists are split over several lines even when they would fit comfortably on one, which makes the fault-injection tests and the backend code harder to scan and review. I want this code laid out consistently under the project's wider line-length setting, with no change in behaviour. Every test should still assert exactly the same values, messages and request details. The result should be what the formatter produces when run again.

The fault tests start a Python fault server as a child process. They build an `S3StorageConfiguration` pointing at it, run each backend operation from a table of `Operation` entries, and check the logged requests, the recorded retry delays and the error messages. None of that logic is wrong. The trouble is layout. Many statements are broken across two or three lines only because of the old column limit: the `ChildProcess` argument vector, the `S3StorageConfiguration::make` call, the `RecordingPolicy` default member, several `EXPECT_EQ` calls, the expected-message table in `HTTPAnswersAreNeverRetried`, and the `EXPECT_THROW` around `readObject`. The same narrow wrapping appears in the backend's `.cpp` and header and in the S3rver-based round-trip tests. All of these files need to move together, so the codebase does not end up formatted two different ways.

I will apply the wider limit by reformatting, not by editing lines by hand. The code itself shows why. Once the limit grows, clang-format's choices are not just "join what fits." In `entryCount`, the `std::distance` call still does not fit after `static_cast<std::size_t>(`, so the formatter breaks right after the opening parenthesis. In `RequestsCarryOnlyTheSignedHeaders`, the `std::set` literal moves to its own continuation line. Hand-joining would not match these choices, and the next formatter run would undo it. Letting the tool decide keeps the output stable on later runs.

The main risk is changing meaning while moving text around, so I will check for a few specific things. String literals must come through byte-for-byte. That covers the 503 SlowDown messages, the raw JSON strings holding the continuation token "t 1+/=", the SHA-256 hex, the unusual keys with UTF-8 escapes and the tilde/paren key in the round-trip test. None of them should be split or concatenated differently. Short lambdas, like the `listObjectKeys` one in `operations()`, may collapse onto one line, which is harmless. Digit separators such as `250'000'000` and the `UINT64_MAX` comparisons in `BackOffArithmetic` must stay intact. The `EXPECT_THROW` still wraps the same expression and still expects `CancellationError`.

In the backend source, the reflowed `signedRequest`, `send`, `objectExists` and `objectExistsWithExpectedSize` must keep the same parameter order and defaults. The comment about signing once so every retry resends the identical request stays next to the `retryPolicy_.retrying` call. In the header, the constructor's default arguments (the shared `S3HTTPSession`, the default `S3RetryPolicy`, the empty `Clock`) and the `override` declarations with `CancellationToken::none()` defaults must come out unchanged apart from whitespace.

I also need to confirm that the formatter setting itself is updated wherever the project keeps it. Otherwise CI or editor hooks would rewrap everything back to the narrow width. It is probably worth checking whether other directories use the same setting and should be reformatted in the same pass.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass unchanged. In the fault suite that means the four transport attempts with delays of 250 ms, 500 ms and 1 s, the unretried 503 messages, continuation-token paging, the exact signed header set and the cancellation cases. In the S3rver suite it means the boto3 round trips. I will also run the formatter in check mode and confirm it reports no further changes. That check is the real guarantee that the new layout holds.